The battery monitor panel always shows temperature in °C, even though the devices window now lets the user pick a temperature unit. The panel's temperature should appear in the chosen unit and update straight away when the unit changes, as the rest of the window does.

Right now showReading formats reading.celsius with a hard-coded " °C" suffix. The voltages and humidity are fine, but the temperature ignores the unit the window offers. The other panels go through a TemperatureUnit. The alarm text uses its valueText and symbol, the chart its fromCelsius and symbol, and the thermometer panel gets the unit from the pane device. So I format the Celsius value to two decimals first, then pass that string through unit().valueText and append unit().symbol(). That reuses the unit's own conversion, so no new rounding logic lives here.

Changing the unit has to redraw what is on screen without reading the device again. So I keep the last reading in shown_ and add unitChanged, which shows it again if one exists. clearValues must reset shown_. Otherwise a later unit change would bring back a stale reading on a cleared panel. Vdd and Vad keep their "V" formatting. A test should pin down the converted text after a unit switch, and that nothing shows again after clearValues.